Signal setup at startup is needlessly heavy. For each signal the program catches, which includes every real-time signal, it makes one call to read the old action, a second to install its handler and a third to unblock it. I want far fewer system calls at startup, with no change in behaviour. A signal ignored when the program started must stay ignored. A caught signal the parent left blocked must be unblocked. A signal whose handler cannot be installed should not be unblocked at all, which today happens anyway. The stop and continue signals caught later should follow the same rules.

Today `catch_unless_ignored` handles a single signal. It asks `ignored_at_start` for the current action with a query-only `sigaction`. Unless that action is SIG_IGN, it calls `set_handler`, which installs `on_signal` and drops the result. It then calls `sigprocmask` to unblock that one signal. `signals_install` runs this for the ending signals, the whole SIGRTMIN to SIGRTMAX range, the fault signals and SIGWINCH, so the three calls repeat across dozens of signals. Because `set_handler` returns nothing, a signal whose handler was never installed still gets unblocked.

`sigaction` already returns the old action while it sets the new one, so the separate query is wasted. I mean to make `set_handler` report success and optionally fill in the old action. The cost is that I only learn the signal was ignored after `on_signal` is already in place. My answer is to put the old action back at once in that case. The short window in between is the tricky part. If an ignored signal arrived then, it would reach the handler instead of being dropped. So `catch_unless_ignored` takes the whole array of signals and blocks them all with one `sigprocmask`, saving the previous mask. While the set is blocked, it swaps the handler in for each signal and restores SIG_IGN wherever that was the old action. Restoring SIG_IGN discards a pending instance, so the handler never sees it.

For each signal that really gets caught, I take it out of the saved mask, and one final SIG_SETMASK applies everything together. A signal that was ignored and also blocked by the parent ends up exactly as it began. A signal whose `sigaction` fails is skipped, which leaves its bit in the mask as it was. Signals outside the list keep their original blocking, since the mask I restore is the one I saved. I considered keeping the per-signal shape with only a merged `sigaction`. That would still cost a `sigprocmask` pair per signal and reopen the window, so the batch form is the better fit.

The callers have to change too. `signals_install` gathers its signals into a local array of NSIG entries, since every entry is a distinct signal number. `signals_catch_stops` passes a static pair holding SIGTSTP and SIGCONT. `ignored_at_start` has no other use here and can go, but any other users of `set_handler` probably still need a look now that it returns a value.

A test should pin down four things. A signal set to SIG_IGN before startup stays ignored afterwards. A caught signal that the parent left blocked is unblocked and reaches the handler, so a continue still restores raw mode. A signal that is ignored and blocked keeps both its disposition and its mask bit. If practical, an ignored signal made pending during setup is dropped rather than handled. Counting the system calls during startup would confirm that each caught signal costs one `sigaction` plus the two masks for the whole batch.